Adding a file to the download list gets slow as the list grows. Every duplicate-name check walks the whole sibling list, copies each transfer's info and compares the names and folders. With thousands of rows, adding or renaming a download becomes quadratic. Each row also decodes its own copy of the seven status pictures. The duplicate test should cost about the same however long the list is. It must still find a clash with any other row that has the same file name and folder, and ignore the transfer itself.

Today resolveDuplicates loops until there is no clash. On each pass it copies *siblings, skips null entries and this, calls info() on every other transfer, skips rows equal to record.row, and compares fileName and filePath. That is a full scan with a struct copy for each sibling. When a rename happens it scans again. The shared FileTransfer base is gaining a hash keyed by the exact (name, folder) text, and a lookup helper, otherWithSamePair(). I replace the loop body with that one call. The helper should keep the old filters: skip this, skip rows that share record.row, and confirm the other transfer is really in a sibling list, since a transfer is filed in the index from construction to destruction whether or not it is listed.

The catch is that the index only stays correct if every place that writes record.fileName or record.filePath tells it. pairChanged() returns early when nothing moved, so calling it too often is harmless, but missing one call leaves a stale key. In this file the writes are the constructor's safe-name rewrite, parseFileAttributes in fileAttributesResponse (it may set the name, so it needs a call after parsing), the later SafeFileName::make, and takeChosenPath, which sets both the name and the path. The constructor in the uploader has its own reset and needs the same call. Other writers elsewhere in the project still need a look.

Tests should check several things. Two transfers with the same name and folder are found as a clash. The same name in a different folder is not. A transfer never matches itself. After a rename or a chosen path, the old pair no longer clashes and the new one does. A destroyed transfer leaves the index.